Loading every till with the load command goes one till at a time, so a full load across many tills takes as long as all the loads added together. Users want the loads to run at the same time, with a user-chosen limit on how many run together (`--parallel`).

Today `load --all` works through the tills one after another. Each till's "carga iniciada" line is printed only after the previous till has finished and printed "carregado em". With a big product table the total time grows with the number of tills. I want a `--parallel N` option that runs up to N till loads at once. The per-till messages must stay tagged with the till name and PDV label so the interleaved output still reads clearly. The exit status should stay `kAllLoaded` when everything succeeds. Writing output and recording history from several threads at once probably needs a look so that lines don't get mixed up.

The test seeds the central `cadprod` with 30000 extra products so each load takes long enough to overlap with the others. It runs three tills with `--parallel 3` and checks that all three "carga iniciada" lines appear before the first "carregado em". It also checks that each till ends up with 30002 rows, so running in parallel does not lose or duplicate any data.